Writing a spectrum listing to the report is slow for long spectra, because every point goes through the general-purpose free-form list path one line at a time. I want the listing written noticeably faster while producing exactly the same bytes: the same leading label, the same index, frequency and value text, and the same handling of any unfinished partial line written just before. Existing reports must not change, so the faster output has to match the current output byte for byte.

Today list_spectrum loops over the points and calls r.list(" freq(i) & spectrum(i)=", i + 1, x[i], y[i]) for each one. That pays the generic formatting cost on every line, which adds up for long spectra. I will add a Report member, list_points, and have list_spectrum call it. If the report is not open it returns at once. Otherwise it first moves any pending_ partial text into buf_, then builds each line in a stack buffer: a fixed head of "  freq(i) & spectrum(i)= " (probably the label plus the separator spaces that list inserts), then the index, a space, x and a space, then y. The numbers are written with std::to_chars, and each line ends through end_line(). I could try to speed up the variadic list instead, but that helps every caller only a little. Building this one fixed-shape line directly is simpler and keeps the generic path unchanged. The risk is that the two paths stop writing the same text.

A 160-byte buffer comfortably holds the head plus one int and two shortest-form floats. The test has to show the outputs are identical. It should use many random finite bit patterns (every even exponent field and subnormals), along with -0, denorm_min and exact small fractions. It should start with a pending partial so the flush is covered, and compare the fast path against per-line list output exactly. It should also check the first line's literal text.